Encoding very long pieces that have no repeated pairs is slow, because each one goes through a single whole-piece long merge. Such pieces should be encoded faster, and the output must stay exactly the same as the plain merge for every published vocabulary.

Today a long, non-repetitive piece goes straight to the long merge over its full length. I want to merge it in fixed chunks and join each seam by re-merging a small window around it. That join is exact only if the vocabulary merges each of its tokens from its bytes into itself through joins of rising rank. Checking that means merging every token, which is too costly at load time. So RankTable gets a flag, merges_in_rank_order_, which defaults to false and is set only through set_merges_in_rank_order(). The chunked path reads it and falls back to the whole-piece merge when it is unset. A table built from an arbitrary rank file therefore stays on the exact path.

Whoever builds the published encoders probably still has to set the flag; that needs a look. A test has to merge every multi-byte token of each published vocabulary with the reference merge. It must confirm that the join ranks rise and that each token comes out as itself, and that the flag is set on those tables. A small hand-built rank file is useful for comparing the merge paths against each other.